When a photo fails the check, the reason line says only something vague, such as "file size not in the allowed range, see the requirements" or "head size or position not right". It never says what was measured or what would be accepted. A file that cannot be opened, or a face detector that fails to load, shows only "照片未能检查". An accepted photo that will be visibly stretched on save gets no warning at all. Each reason should name the measured value next to the allowed limit, as plain Chinese sentences. Unreadable files and a missing detector should show as warnings, and a stretch on save should be flagged.

Today `DescribeOutcome` looks only at `outcome.accepted` and `outcome.tip`. It switches on the `TipImage` to pick one fixed sentence per category. The tip is the picture we show beside the verdict, so it is coarse: `BadDimensions` stands for "unreadable, too few pixels or not portrait" all at once. `FileSizeOutsideWindow` cannot say whether the file is too big or too small. Nothing the engine measured reaches the user. The one exception is the background colours, which already come from `BackgroundColoursText(settings)`.

The engine outcome now carries a list of `Reason`s. Each has a `Finding`, a `measured` value and optional `low`/`high` bounds. Alongside them come `storedSize`, `orientation`, `decodeFailure`, `backgroundFailure` and an `error`. I should double-check that every one of these is filled in on each path. The wording should follow the findings, not the tip. I could keep a switch, but I'd rather use a small table from `Finding` to a wording function, searched by `WordReason`. That gives the test a single entry point to walk every finding and confirm none comes back empty. Related findings share one function: too small and too large, too low and too high, no face and several faces. A finding missing from the table yields an empty string, and `DescribeOutcome` skips it.

`DescribeOutcome` handles `CheckError` first, with `ReasonTone::Warning` for an unreadable file or an unavailable detector. It then words the reasons in order and keeps at most two distinct lines. This dedup matters. `TooNarrow` and `TooShort` both go through `TooFewPixels`, which checks the whole reason list and writes one sentence covering width and height, so the second copy must drop. An accepted outcome with a `StretchedOnSave` reason gets Warning tone instead of Success. If nothing could be worded, it falls back to the old generic accepted or failed text.

Several edge cases need care. For file sizes, rounding to one decimal can make a size just over the limit read as the limit itself. When the text matches the limit's text, I switch to exact byte counts on both sides. The face-width rule measures the width the face leaves free. I invert it to "the face takes X%" and swap the bounds to match, because that is how people think of it. `Percent` drops a trailing ".0". Orientation tags 5–8 mean viewers turn the photo a quarter, so a photo can look portrait yet fail `NotUpright`. The text should say so and ask the user to rotate and re-save. For the right background strip, the column is counted from the right edge as `dst_width - column`. Rows and columns are 1-based. The pixel minimum is `min_width + 1`/`min_height + 1`, since the settings hold exclusive lower bounds. Each decode failure gets its own advice, and `Damaged`/`None` fall back to "data damaged".

The new helpers `ByteLimitText` and `FileSizeText` come from the size text header. `reason_text.h` probably needs to declare `WordReason` for the test. The test file needs `Q_DECLARE_METATYPE` for `CheckOutcome` and `ReasonTone` so the verdict test can become data-driven.

The test should pin down exact strings for a range of cases. These include a plain accept, and stretches taller and wider, such as 1.12 reading "纵向拉伸 12%". It should cover sizes on both sides of the limits, including the exact-bytes fallback, and combined width and height shortfalls. It should include a turned photo, the right-strip column, and face bounds in both directions. It should also check that the colour list still follows the settings, for example white only. A separate test should loop over every `Finding` and require non-empty wording.